The round-to-two-decimals property test keeps a counter of checked values and then asserts it reached the loop's length. That final check can never fail, because the loop only continues past a value when the comparison passes. I want that noise gone so the test says only what it actually checks.

In AgreesWithTheDecimalTextOverManyValues, the loop runs 200000 iterations. Each one builds a value from the random generator, sometimes negates it, and asserts with ASSERT_EQ that round2 matches roundOnDecimalText. The checked counter is incremented after that assertion, and EXPECT_EQ(checked, 200000) follows the loop. ASSERT_EQ returns from the test on the first mismatch, so the count check is never reached unless every iteration passed. It can only confirm what the loop bound already guarantees. It adds a variable and an assertion that give a false impression of extra coverage.

The fix is to drop the counter, its increment and the final expectation. I won't replace it with anything else, because the per-value ASSERT_EQ already carries the failing value in its message. The loop, the seed and the value generation stay as they are. Nothing else in this file depends on checked, so no other change is needed here.